The fraction type's compile-time coverage has gaps. It now has floor division and a remainder that takes the divisor's sign, as Python's // and % do. It also has an integer test, unary plus, explicit conversion to double and a std::numeric_limits specialization. None of these is yet checked as a C++17 and C++20 constant expression. Generic code will read the limits and expects consistent answers. The edge values, such as a zero divisor, 64-bit quotients, infinity and NaN, are where mistakes would hide. I want them asserted at compile time alongside the existing operators.

This file holds static_asserts that exercise the inline core in constant expressions: the constructors, every operator, ordering, rounding, the power and the checked arithmetic, mostly on edge values. The class has gained several constexpr pieces. These are unary +, an explicit operator double, IsInteger, CheckedModulo and FloorDivide, and a std::numeric_limits<TFrac> specialization befriended by the class. The specialization builds its infinity and NaN through a private constructor that takes the fields as given, probably to avoid whatever the ordinary path does with x/0. If the new code is not asserted here, a non-constexpr helper slipping in, or a wrong sign in the floor logic, would only show up later in someone else's build.

The small pieces each need one pointed check. Unary + should return the fraction as it is, and +TFrac(-3, 6) compared with Same against -1/2 pins that. The explicit conversion should agree with ToDouble, and -3/4 to -0.75 is exact in binary, so equality is fair. IsInteger needs one reducible case, 4/2, one negative whole number, and one non-integer. Per its comment x/0 and 0/0 are not integers. Whether to add asserts for those two here is still open; I think the three cases cover the main contract.

Floor division is where the arithmetic is subtle. FloorQuotient moves the divisor's sign onto both 64-bit parts, takes the truncated quotient and subtracts one where the remainder is negative. So I want cases where truncation and flooring differ. The header's own example, 7/2 over -1/3, gives -11 with remainder -1/6, which has the divisor's sign. The mirror case, -7/2 by 2, should give -2 with remainder 1/2. For magnitude, -INT32_MAX divided by 1/INT32_MAX gives -4611686014132420609, the square of INT32_MAX negated. That checks that the quotient really is carried in 64 bits and is not squeezed into 32. A zero divisor must give none for both functions.

The limits need more care, because generic code branches on every flag. The type is exact, signed, bounded and not an integer. It is also not modulo, not IEC 559, does not trap and has no denormals or signaling NaN. It does have a quiet NaN and an infinity. digits is 31 with digits10 9 and radix 2. max() is INT32_MAX/1, and lowest() is -INT32_MAX/1 rather than INT32_MIN, probably so that negating it stays in range. min() and denorm_min() are both 1/INT32_MAX, and epsilon and round_error are 0, as suits an exact type. infinity() should be 1/0, compare above max() and equal the file's existing kInfinity. quiet_NaN() should be 0/0 and unequal to itself.

Beyond comparing fields with Same, I want checks on values as ordered. One is that min() is positive and strictly below 1/(INT32_MAX − 1), which confirms it is the smallest positive step and not just a field layout. Another is the self-inequality of NaN through the ordinary operators. Together they tie the limits to the comparison code rather than only to the constructor.

The file's opening comment lists what it covers, so it should now mention the limits too. The new asserts go beside their neighbours. The unary and conversion checks join the operator and ToDouble lines, IsInteger sits after the power checks, and floor division and the limits get their own commented sections at the end of the namespace. Nothing existing needs to change except the opening comment and the unary minus line. Runtime tests for the same functions may be worth a look elsewhere, but this file should stay purely compile-time.